The Units and Inverse option frames in the main window are plain container widgets. They carry an accessible name, but a screen reader does not announce them as groups, so a user moving into the Metric/Imperial or Enabled/Disabled radio buttons gets no sense of which set they belong to. These two frames should be reported as groupings under their names, "Units" and "Inverse". They should look and sit exactly as they do now, with no border and no title. Every reachable control should also be checked for a sensible accessible name and role.

Right now `createControls` builds `fraUnits` and `fraInverse` as bare `QWidget`s, sets their geometry in twips and gives them accessible names. Each holds two radio buttons and a label ("Units:" or "Inverse:") that names the group on screen. The header declares both members as `QWidget*`, and the geometry test expects the class name "QWidget" for them.

The name is there, but the role is wrong. Qt's accessibility layer treats a plain `QWidget` as a generic client area, not as a grouping. Assistive technology therefore has no reason to announce "Units, group" when focus enters `optUnitsMetric`. The radio buttons and the label look like loose siblings instead of members of one named set.

One route is a custom accessible interface, or a factory that reports `QAccessible::Grouping` for these particular widgets. That adds machinery for something Qt already provides: `QGroupBox` comes with a built-in accessible implementation whose role is Grouping and whose name follows the accessible name or title. So I will make both frames `QGroupBox`es. The catch is appearance. A group box draws a frame and reserves space for a title, and these frames are meant to be invisible containers. I will add a small helper, `borderlessGroup`, that creates the box with `setFlat(true)` and a style sheet that zeroes border, margin and padding. I will leave the title empty so nothing is drawn for it. The existing `setAccessibleName` calls stay and supply the announced name. The children are placed with explicit geometry, not a layout, so their positions inside the box should not shift. I still need to confirm by eye that the style sheet removes every trace of the frame in the default style.

Other edits follow from the type change. The header needs a `QGroupBox` forward declaration and the two member types change. The implementation and the test need the `QGroupBox` include. The geometry test's expected class name for both frames becomes "QGroupBox". The parent, geometry and visibility expectations stay as they are.

One edge case is `cmdNetID` with a caption containing '&'. The widget text is escaped to "NetID (a&&b)" so it does not become a mnemonic. The accessible name a screen reader speaks should be the literal "NetID (a&b)", which Qt's button interface probably produces by collapsing the doubled ampersand. I want a test to pin that down, because it is easy to break either the escaping or the spoken name. `mscPressure` is a custom control whose accessible role I have no firm expectation for. For it I will check only the name, "Absolute Pressure", and skip the role.

The new test walks the controls a screen reader can reach. For each one it asks `QAccessible::queryAccessibleInterface` for an interface and asserts that one exists. It then compares the Name text and, where one is given, the role. The cases are: Buttons for `cmdNetID` and `cmdReset`; EditableText for the three line edits, including the longer "Datum value or NodeID to ping" name; ComboBox for `cboDatumNodeID`; Grouping for the two frames; and RadioButton for `optUnitsMetric`. The text-field and combo names presumably already come from accessible names set elsewhere; I should check that they match these strings. The two Grouping rows are the ones the frame change has to make pass.